A number saved with 15 significant digits and then run through a unit conversion and back (a percentage to a factor and back, or kHz to Hz and back) can come back a few units of the last place below itself. When it is written again, the last digit drops by one. This keeps happening, so every load and save can nibble a digit away. A value that goes to its base unit and back should be written with exactly the digits it had.

FormatNumber adds a small guard before cutting digits, so that floating-point error does not pull the last written digit down. The guard is 10 to the power of -(guardPlace + 1), where guardPlace is the smaller of maxAfter and 15 minus the digits before the point. That guard is fixed at one position past the last written digit. For a value with a full 15 digits, scaling by 100 or 1000 and back can leave it a couple of ulps low, and this fixed guard does not reach up to those ulps. The remedy is to take the larger of that power and v * 2 * DBL_EPSILON, which is about two units of the value's own last place. That means including cfloat. The existing isfinite check on the guarded value still covers the very top of the doubles.

The test in this file should pin the round trip down directly. It uses a seeded Random15 to build many random 15-digit mantissas with exponents from -40 to 40. Each string is parsed with ParseNumber and written with FormatNumber(value, 1, 0, 99). The value is then divided and multiplied by scales such as 100, 1000, 0.001, 3.6 and 343, and the output must match the first writing. The existing test that fifteen significant digits keep the magnitude must still pass, to show the larger guard causes no false carry.